The box command test that checks room and transient settings always writes room and transient plot images and asserts on their sizes. On builds or machines without plotting support, this part fails even though the room and transient curve checks pass. The test should pass wherever plotting is unavailable, and still check the plot output wherever it is available.

Right now RoomAndTransientSettingsShapeTheirCurves builds a closed-box BoxOptions with the datasheet turned off. It asks for a "room=" PNG and a "transient=" SVG, requires run() to return 0, and expects each file to be larger than 1000 bytes. That section assumes a plotting backend is present. Without one, the run fails or the files come out missing or tiny, so the whole test fails for reasons that have nothing to do with room or transient settings. I plan to wrap only the plot section in a plottingAvailable() check. The helper probably already exists in the test fixture, or needs adding next to the other plotting tests, and that still needs a look. Skipping the whole test would be wrong because it would lose the burst-description checks and the invalid-setting checks that follow, and those do not depend on plotting.

Inside the guard, the assertions stay exactly as they are, so coverage is unchanged where plotting works. The ASSERT_EQ still returns early from the test if the run fails, which is fine. The validation loop over settings such as "room.mode=sideways" stays outside the guard and keeps running everywhere.